Writing a backup (.DAT) file is slow on big databases. Every value of every slip and response line goes through a QVariant, a QString and a full Windows-1252 conversion, and then a small write to the file for each slip. Backups should be noticeably faster. The bytes in the file must stay exactly the same, and the same rows must still be rejected with the same reasons.

Today the writer gets each row as a QVariantList. Each line is built twice: once in checkSlip/checkResponse to validate it, and again in writeGroup to produce the bytes. Each field goes through BackupField::write into a QString, the whole line is encoded with Windows1252::encode, and each slip group becomes its own NewFile write. Most values are ordinary: nulls, plain ASCII text, integers, and dates stored as "yyyy-MM-dd", "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss". For these the engine's UTF-8 bytes can go straight into the output. So I'm adding an append that reads from the Statement itself and takes that fast path. Anything else (non-ASCII text, "|" or line breaks, odd dates, non-finite doubles) falls back to write(), so the rejection reasons are unchanged.

Some edge cases need care. Empty text must still become " ". A null still writes nothing. A year starting with 0 is left to write(). Doubles must use shortest form with a comma decimal separator. If a field fails, `out` must be truncated back to where the line started. The writer then takes finished lines and buffers about 256 KB before writing, and commit() has to flush what is left. Tests should compare the file bytes against the old path for each kind of value, including the fallback values.